The icon style code parses the design command-line option with its own loop and prefix-matching helper. The same "/name:value" or "-name:value" rules, with case-insensitive abbreviation of the option name, are probably needed elsewhere too. Option lookup should behave identically everywhere, so the icon style choice should use the app's shared command-line option parsing rather than a private copy.

Today IconStyleIndex walks every argument and skips empty ones and any not starting with '/' or '-'. It drops that first character, requires a colon, and checks the text before the colon with OptionMatches. That helper accepts the key when it is no longer than "design" and "design" starts with it case-insensitively, so "/d:x" or "-DES:x" both match. It has one quirk: an empty key (for example "/:foo") also matches. The last matching argument wins, and the text after the colon becomes the design value. Everything after that, matching the value against IconStyleNames by prefix, is separate logic.

I plan to move this lookup into a shared CommandOptionValue(arguments, name) in app/CommandLine.h and call it here, deleting OptionMatches from the anonymous namespace. I prefer that to keeping a local variant, because two parsers would drift apart. The shared function has to preserve the current semantics: both prefix characters, a case-insensitive abbreviated name, last occurrence wins, an empty result when the option is absent, and the empty-key behaviour as it is now. Tests should cover abbreviations, mixed case, repeated options, an option with no colon, and the empty key.